The sound tests pass even when the game's sounds are effectively missing. Today they only check that each of the nine named events maps to a resource whose first four bytes read "RIFF". A header-only stub, a file that is not really WAVE data, or one recording copied under all nine names would all slip through. The tests should confirm that every event has a real, audible WAVE recording of its own. They should also pin the exact set of sound names rather than just how many there are, so that a missing or swapped sound shows up.

Right now everySoundHasItsRecording opens each resource at ":/sounds/<name>.wav" and compares only file.read(4) against "RIFF". That proves the file exists and starts like a RIFF container, and nothing more. It does not confirm the form type is WAVE or that any audio follows the header. Separately, playingReturnsAtOnceWithOrWithoutAudio ends with a check that soundNames() has size 9, which is an odd place for it: that test is about play() not blocking, and a bare count would accept the wrong names. So a placeholder resource, or one sample copied nine times, keeps the suite green while the game plays silence or the same noise for every event.

In everySoundHasItsRecording I'll read the whole file. The sounds are small resources, so readAll is cheap. I'll check bytes 0–3 for "RIFF" and bytes 8–11 for "WAVE", which is the fixed RIFF/WAVE layout. I'll also require more than 1000 bytes, so anything beyond a header is needed. That bound is deliberately loose: the aim is to rule out stubs, not to judge audio length. The failure message should carry the path and byte count so the broken file is obvious. I'm choosing byte checks over decoding the audio because the tests must run without an audio backend, which playingReturnsAtOnceWithOrWithoutAudio already assumes.

For distinctness I'll add a separate test, theNineSoundsAreDistinctRecordings. It first compares soundNames() to the exact list bomb, chain, cleared, gameover, gamestart, nomove, outtime, remove, turn. That list is in the order soundNames() probably returns, which I should confirm. The test then loads each resource through soundResource into a QSet<QByteArray> and requires the set to have nine entries. Comparing whole contents catches duplicates under different names without needing hashes. With the exact-name check in place, the size-9 line in the playing test becomes redundant, so it goes. That test then only calls play(), and QSet needs its include.